When a test that runs the loader fails, the message shows only its standard error. A run killed by a signal shows as exit code -1, with nothing saying which signal it was. Failure messages should state how the process ended and include both output streams in full, so that flaky runs can be diagnosed.

Today `Collected` fills `exitCode` from `WIFEXITED`/`WEXITSTATUS` and falls back to -1. Any run that ends by signal therefore looks the same as a run with no status at all. The tests then stream `run.err` into their assertion messages, which drops standard output entirely. For the new stop/continue test, and for runs that hang or get killed, that is not enough to tell what happened. I'll record the terminating signal in `ProcessResult` with `WTERMSIG` when `WIFSIGNALED`, and leave it 0 on a normal exit.

Rather than have every test build its own message from fields, I'll give `ProcessResult` an `operator<<`. It prints "ended by signal N" when a signal is set and otherwise "exit status N", followed by both streams between clear separators. I'll declare it in the header, which needs `<ostream>`. Callers then switch from `<< run.err` to `<< run`. The exit-code value is unchanged, so existing checks on it still hold.